Saving the action list asks for a file name, and a name typed without an extension gets ".txt" added. That happens only after the dialog has closed. The dialog's question about overwriting an existing file is therefore asked about the bare name, not about the file that is actually written. Typing "seznam" when "seznam.txt" already exists replaces that file without any warning. The default extension should be applied before the overwrite check, so that the user is asked about the real target.

Today the save dialog interface takes a caption, a folder, a default name, filters and an in/out filter index. TAkceList::SaveListView then checks fileNameOf on the returned path and appends ".txt" when there is no dot. QtDialogs::saveFileName runs a QFileDialog in AcceptSave mode, and that dialog's overwrite prompt only sees what the user typed. So the prompt and the actual target can differ. The fix belongs in the dialog, not in the caller: QFileDialog::setDefaultSuffix adds the suffix before its own overwrite check. Callers could re-check for existence themselves, but that would duplicate the dialog's question and still miss the native dialog's own behaviour.

I'm adding a defaultSuffix parameter to the abstract saveFileName, with an empty value meaning no suffix. The comment should say that the dialog asks before overwriting and that the suffix is applied before that question. Every implementation has to follow. QtDialogs passes the suffix to setDefaultSuffix. NonInteractiveDialogs ignores it, because it returns nothing anyway. There is one more override with the same signature that still needs a look. SaveListView passes "txt" and drops its own appending.

ScriptedDialogs should behave like a real dialog, or tests would see a path without an extension. When an answer path has a file name with no dot and the suffix isn't empty, it returns the path plus "." plus the suffix. This needs fileNameOf, so that only the name is checked and a dot in a folder name doesn't count. It also records defaultSuffix in Shown, so the akce list test can confirm that "txt" is requested. The existing test answers "/tmp/seznam.txt" with "txt" and should still get that path back unchanged. Calls with an empty suffix keep their old results.